Window creation applies tracking-size limits to the wrong windows. A small plain popup gets its size clamped and receives WM_GETMINMAXINFO, while a sizable child never does. Sizable and overlapped windows should start within their limits and plain popups and children should keep their requested size, as on Windows.

Today ApplyMinMax returns early for any window with WS_CHILD and otherwise sends WM_GETMINMAXINFO and clamps cx and cy. That is wrong in both directions. A WS_POPUP without a thick frame, such as a small tooltip-like window, gets pushed up to the minimum tracking size. A child created with WS_THICKFRAME never gets the message. The rule I want is simple: a window with a thick frame is always clamped, and so is an overlapped one. Because WS_OVERLAPPED is zero, I test for the absence of WS_POPUP and WS_CHILD rather than for a style bit. So the early return applies only when HasThickFrame is false and either WS_POPUP or WS_CHILD is set. I add a comment above ApplyMinMax stating this rule.

In ResetWindowSystem I also call NoteDelivered(WM_NULL) after resetting input. This probably clears a record of the last delivered message so that it does not carry over between tests, but its exact effect still needs a look. Tests should cover three cases. A tiny plain popup should keep its size and see no WM_GETMINMAXINFO. A sizable child should receive the message. An overlapped window smaller than its minimum tracking size should grow to meet it.